The frame round-trip test compares a frame field by field in a hand-written helper. When a field is added to a frame, the peer or the transport, the helper quietly skips it. The tests should compare whole frames so no field can be missed, and a failure should print the frame readably.

Right now the test's expectSameFrame checks each field of Frame, its Peer and its optional Transport by hand. It compares ts through Rfc3339Nano and never looks at payload, so the RoundTrip test checks payload in a separate step. Any new member of Meta or Frame gets no coverage unless someone also remembers the helper. I want defaulted operator== on Peer, Transport, Meta and Frame so that equality follows the members on its own. Frame's defaulted comparison needs Meta's, because Meta is its base. Timestamp needs its own defaulted operator== too. That is stricter than SameInstant: the zone and the zero flag must match as well. So a round trip now has to keep the zone, which I think it does, since the test already requires the re-marshalled line to be identical. The other member types, such as the optional trans and the verdict fields, probably compare already, but that still needs checking.

In the test I replace the helper with EXPECT_EQ on whole frames. For the payload case I copy the wanted frame and set the expected payload on the copy. I also add a PrintTo in namespace frames that writes MarshalJson, so a mismatch shows the frame's log line and not raw bytes. It has to sit outside the unnamed namespace, next to Frame, where GoogleTest looks it up. The empty-frame round trip should also compare equal to Frame().